In direct mode, the first render before the first step does not draw the raster fields from the initial state. Only the renderer runs, and a density-gradient pass at that point would read the field copy that no step has written yet. The initial render should post-process every raster field from the initial state, and the tests need to be able to check that it does.

The render loop is moving its bare first `renderer->render()` into a separate initial render. In direct mode that render post-processes each raster field through `postprocessInitial`, which the real Postprocessor uses to read the latest gradient copy. The fake post-processor in this test file only overrides `postprocess`. Through the base-class default, it would record initial passes exactly like ordinary ones, so no test could tell them apart. Each recorded `Pass` therefore needs to carry whether it came from the initial render, and which state its field came from.

I override `postprocessInitial` to set an `initial_` member, delegate to `postprocess`, and then clear it. Writing a separate recording path is the alternative, but delegating keeps the overlap counting, the `rendered` list, the injected throws and device errors, and the random pauses applied to the initial pass too. That matters because those counts now include it. `Pass` gains `initial` and `state`, and `state` is filled from the `n` the fake already computes. Tests should pin down three things. Direct mode gets one initial pass per raster field, each reading state 0, before any stepped frame. Later passes are not initial. Non-direct runs record no initial pass.